The headers and sources in the LumoBusiness63 library don't follow one consistent layout. Include lists are not in alphabetical order by path: for example, scanentry/CollectorWindow.h comes before data/Recordset.h. Access specifiers like public:, protected:, private: and public slots: are flush left in some classes. Some one-line function bodies and long declarations run past the line width. Please bring the code base, including this scan-entry window header, to the project's standard formatting. Mechanical format checks and reviews should stay quiet, and the formatting must not change behaviour.

This header declares ScanEntryWindow, a QDialog subclass, and the ScanEntry template, which holds a ScanEntryRequest and shows a Form modally. Two style departures show up in it. First, the project includes are out of path order: scanentry/CollectorWindow.h sits before data/Recordset.h. Second, every access specifier is flush left. That covers public:, public slots:, protected: and private: in ScanEntryWindow, plus public: and private: in ScanEntry. The same drift appears across the library and tests. Other headers have widgets/ includes ahead of services/ or maintenance/ ones. One-line bodies like IsZeroText and TrimmedText sit on a single line. So this is a tree-wide formatting pass, not a local fix.

I'll do it as a purely mechanical reformat across the whole tree, probably driven by the formatter configuration. Hand-editing only the files that happen to look wrong would let the drift come back. The style is two-space indented access specifiers, project includes sorted by path within their block, and long lines wrapped. In this file the only changes are moving CollectorWindow.h to its sorted place and indenting the specifiers. Declarations, comments and member order stay as they are. I must check that the Qt "public slots:" label still works for moc after indenting; it should, since only whitespace changes.

The risk with sorting includes is a hidden dependence on order: a header that compiled only because something earlier pulled in what it needs. That has to be verified by building every translation unit. No new behaviour needs a test. The existing tests, including CounteractTest and StockWindowTest, which are themselves reformatted, should build and pass unchanged. A format check in CI would pin the style down.